A coach's saved edit can silently overwrite text that another device stored. Today a save reads the item first only when its text was held from an earlier run or a previous send failed. If, during this run, another window or a list reload finds a different text after the coach began typing, the save still goes straight out and replaces it. An edit begun before the item was ever read is also treated as unchanged. A save should read first unless the edit began from this run's latest read or save, and offer any text changed elsewhere as a conflict. Screens should show the held text, or else the last-known text.

Today `checkedSend` fetches the item before sending only when `item->check` is set, which means held from an earlier run or after a failed send. Otherwise the text goes out directly. `seen` just merges what a read found into `m_known`. So when a list reload or a second window reads the item and finds a text that differs from what the edit began from, nothing notices, and the next save overwrites it. In `check`, a field with no `base` counts as unchanged (`!item.base.contains(...)`). An edit begun before any read therefore never produces a conflict, whatever the backend holds.

The real condition for skipping the read is that the edit began from the text this run last read or saved. I'll add `fromKnown`: every edited field has a base, and that base equals the known value for the field. `checkedSend` reads first when `check` is set or `fromKnown` fails. That keeps the fast path for the common case, where a page reads and the coach types, and catches every case where a later read disagreed. I prefer this to setting `check` from every read. A read that finds the same text should not force an extra fetch, and comparing against `m_known` at send time handles both cases without extra state. `keepMine` does need `check = true`, because after the coach keeps their text the other text may change again before the send, so that send must read regardless of what is known.

The "changed elsewhere" test now lives in one place, `changedElsewhere`, which both `check` and `seen` use. It compares in `storedForm` (client fields trimmed). It treats a missing base as an empty string, since an edit begun before any read began from nothing. It also still excuses texts in `tried`, because finding our own uncertain send is not a change made elsewhere. `storedForm` becomes public, because the client page also uses it to avoid rewriting the editor when only leading or trailing white space differs.

When `seen` finds a held item whose fields have no base yet, and the item is neither mid-send nor already in conflict, it settles those fields. Where the backend's text differs and changed elsewhere, that text becomes `theirs`. Otherwise the read becomes the base, and `releaseKnown` probably drops a held field that now matches. Edits still in `m_unread` have to be taken in first via `readEdits`, so their base is the text known before this read and not the new one. For the same reason, `takeOver` calls `readEdits` before merging the file, since the screens' latest typing is the text that the file merges with.

Screens refreshed on `edited` should show `shown()`: the held text, or else the known text. This matters when a held field is released because it was typed back to the backend's text. `ClientPageModel::onEdited` switches to it. The header comments also need updating: the class description, `seen`, `edited`, and `check`.

Tests should cover notes, title and client notes. A save begun from the last read, or from the last save, goes with no extra read. A read since then that found the same text also adds no read. A read that found another text leads to exactly one read before the save and ends in a conflict rather than an overwrite. It is also worth testing an edit made before any read, followed by a read that finds non-empty text, which should yield a conflict. The same edit followed by a read that finds empty text, or the coach's own text, should simply adopt that text as the base.